The "Fichiers PostScript" filter in the source browser and in the add-files dialog only matches .ps and .prn files. Encapsulated PostScript illustrations (.eps) stay hidden unless the user switches to "Tous les fichiers (*.*)". They should appear under the PostScript filter alongside print files.

Today `fileFilterDescription()` returns the pipe-separated string whose PostScript mask is "*.ps;*.prn". `filterEntries()` probably parses that string, so the browser's default mask follows it. Separately, `CreatePage::AddBtnClick` hard-codes its own Qt name filter "(*.ps *.prn)". An .eps file therefore drops out of both views, although it is PostScript too.

I will add "*.eps" to the description string, which is the single source for the browser filter, and also to the QFileDialog name filter so the two stay consistent. A filter of its own just for illustrations would make users switch filters to see them. The default suffix "ps" stays as it is.

Tests need updating. The filter-entries test should expect the mask "*.ps;*.prn;*.eps" while the `splitMask` check keeps its own input. The source page test should write a figure.eps into the folder and expect one more row both under the PostScript filter and under "*.*".